The market overview table's verdict column shows only the score list's pattern words ("B模式", "双炮"…), so a stock's current trend is missing. Show each on-screen stock's trend words before the pattern words. Take the trend from the stock's result file: its own trend, not the one five days earlier.

Right now marketCellText returns row.verdict as it is for the Verdict column. A row carries no trend at all. The trend sits in each stock's result file as a line like "trend=1". The same file also holds "before_trend=2", and a plain substring search for "trend=" would match that one first. So the parser should only take "trend=" when it starts a line, meaning at offset 0 or right after '\n'. It should stop at '\r' or '\n', read the value with strtol, and return nothing for an empty or non-numeric value. The number becomes words through trendName, so the table names trends the same way the verdicts do. I join trend and pattern words with a space, and use no space when either one is empty.

The tests should cover a CRLF file where before_trend comes first, a file with no newline, one with only before_trend, and an empty "trend=". They should also check the joined cell text. In the window I fetch the trends lazily, only for visible codes, and ask for each code once. A failed request clears that code's entry so it gets asked again later. The model's applyTrend updates the verdict cell and drops any ranking on that column. The column also needs to be wider.